In the dialogs that exist to pick one item from a list, pressing Enter in the list moves focus to the next field instead of choosing the highlighted row. The affected dialogs are the species class tree, the group grid and the database selection grid. A keyboard user expects Enter to work like a double click and take the current row. Today they must reach for the mouse or tab over to the choose button.

The base form's eventFilter turns a plain Enter into "move to the next field" for any owned widget that is not a button. Memos are skipped unless enterLeavesMemos_ is set, and so are chooser boxes that take Enter themselves. Item views get no exception, so Enter in a chooser list goes to tabbing. A blanket rule like "item views never tab" would be wrong: some lists are ordinary fields, and the form cannot know which action is "choose". So I let each dialog register a list together with its choose callback, kept in a hash keyed by the list. The filter checks that hash before the focus-advance branch, calls the callback and eats the event. The three dialogs then register tvClass, DBGrid and DBGrid1 with the same handler their double click uses.

Lifetime needs care. If a list is deleted first, its entry must go, so I connect destroyed to remove it. In the form's destructor the lists are still children and get destroyed after the base part runs. Their destroyed lambda would then touch a dead hash, so the destructor disconnects every stored connection. A test should check that Enter on a registered list calls choose and does not move focus. It should also check that other fields still advance, and that destroying the form or a list first does not crash.